The GÜNCELLE button on the splash screen does nothing useful: it only shows "Bu bölüm henüz hazır değil." It should open the real update window over the top page, and only once, however often the button is pressed while that window is open.

Right now Acilis::_guncelle looks up a static std::function hook, guncellemePenceresi(). If nothing has filled the hook, it calls bildir with the not-ready notice. AnaEkran has a similar hook, guncellemeDenetimi(), for its automatic check. Both hooks are placeholders for an updater that did not exist yet. The updater now exists as a GuncellemeHizmeti singleton, so a second injection point adds nothing. Acilis can call GuncellemeHizmeti::ortak().guncellemePenceresi() directly. I will delete the hook and its declaration from the header, along with the <functional> include. The service needs a surface to open on. Main wires it to the same GezginDiyalog that Mesajlar uses, and AnaEkran's timer calls otomatikGuncellemeDenetle through a QPointer.

Guarding against a double open is the service's job, not Acilis's. The test should install a TestYuzeyi and press the button. It should check that GuncellemePenceresi.qml opens and that a second press opens nothing more. After closing, pencereAcik must be false, and a further press must open the window again. Finally the test resets the surface to nullptr.